When a page holds many records that name the same linked record, the library export writes and checks that linked record again at every place it appears, and the comment describing the export roads does not say how shared records are handled. Shared records should be written and checked once per page, with identical output bytes, and the comment should say so.

The comment near engineImport compares the two export roads. For the library road it says each page is packed into records, with every column of the item and detail rows read into variants, and then written through the schema's check of every value. It says nothing about a linked record that many records on the page point to, so each occurrence is probably serialized and validated from scratch. That is wasted work on pages where a few linked records recur often. The raw road writes what it reads with no checks, so the comparison between the two already looks lopsided.

I want the library road to write and check a shared linked record where it first stands on the page, then copy that output wherever it stands again, so the page bytes stay the same. The work happens in the export code itself, which still needs a look. The comment here then needs to say this, because it states what the comparison between the roads is fair to. The bullet about the raw road, escaping and the every-run byte comparison keeps its meaning; only the wrapping moves. A test should check that a page with a repeated linked record gives the same bytes as before and the same bytes as the raw road.